A USB camera stream starts acquisition with whatever width and height the host last wrote to the size registers. That includes values the camera can never send, such as 0xFFFFFFFF written through the remote port. The stream then sizes its frame slots for a huge frame that never arrives. The start should refuse any width or height beyond the camera's sensor. Until the sensor size is known, the limit should be what the camera's 16-bit size registers can hold.

Right now Acquire reads width_, height_, pixelFormat_ and horizontalBinning_ from the device's map. It refuses with -1001 on an info copy, while already acquiring, or when the geometry gives 0 bytes or more than 4 GiB. A width like 0xFFFF or 0xFFFFFFFF with a modest height passes that check whenever the product stays under 4 GiB. The slots are then sized for a frame that never comes. The cache holds what the host wrote, not what the camera can deliver, so the limit has to come from somewhere else: the sensor.

I'll store a sensorWidth_ and sensorHeight_ on the stream, defaulting to 0xFFFF, the largest value the 16-bit size registers hold. A setter takes hostLock_ to set them, and the device calls it in CreateObjectForAddList when it knows a nonzero sensor size. Acquire compares width_ and height_ against these limits before the width is doubled for horizontal binning. Binning doubles the line width the camera sends, so checking afterwards would wrongly reject legal binned sizes. The header comment on Acquire needs the new refusal added. The GenTL StreamModule currently resizes scratch_ to the whole frame at start. That should probably move to Receive, so it allocates only when a buffer too small for a frame is actually used.

The tests should pin the boundaries. Before the sensor is set, a width or height of 0x10000 is refused and 0xFFFF×2 starts. With a 752×480 sensor, 753 or 481 is refused and 752×480 starts. A refused start must leave the payload at 0 and make GetImage return -1.